Creating a new project only hands the caller a bare "pump" callback while the slow slide import runs. The window cannot run that import as one job under its status box. The caller should be handed the import itself to run, and the project should still come out complete.

Today CreateNewProject takes a callback with no arguments that it calls from time to time during the import. The test only counts those calls in `pumped` and never checks them. That kind of hook lets the window keep its loop ticking, but it never learns where the slow work starts or ends. So it cannot show its status box around exactly that work. I considered keeping the pump and adding start and end callbacks. A single runner that receives the work as a `std::function<void()>` is simpler: the caller decides how to run it, whether under a status box or straight through.

The runner has to call the work or the import never happens. In the test the lambda calls `work()` itself. The test should pin down that exactly one job goes through the runner (`jobs == 1`). It should also confirm that the project still ends up complete: `sOutputStreamFile` is 32 lowercase hex characters. Every other caller of CreateNewProject needs updating. The window's call site needs a look, and so do callers that pass nothing, probably relying on a default that just runs the work.